The engine singleton keeps its state for the whole process. That means a second run in the same process, such as a test or an in-process restart, starts with the fields, frame counters and registered states left over from the last run. The engine should return to exactly its start-up condition whenever the process state is reset, so that each run starts clean and runs repeat the same way.

Right now Engine::Instance() builds a function-local static Engine once and never touches it again. The static counters s_intSec, s_oldIntSec, s_frames and s_fps also carry over. Other modules are starting to hook resets into the process-state registry: file handles, the glue archive, the random seed, message ids, and the leaf server. The engine is the piece that holds the rest together, so it needs its own reset. I could write a reset method that assigns each field by hand, but that is a second list of fields that would drift away from the constructor. Instead I destroy the instance in place and placement-new a fresh Engine into the same storage. Every field then gets its constructor's value, and the pointer callers hold stays valid. After that I zero the four static counters.

Order matters. I register the reset inside Instance() before the static is constructed, guarded by a flag, so the engine's reset is probably ordered ahead of anything its construction or later use registers. Because the rebuilt engine has no registered states, the state files switch to RegisterStartUpState so they re-register after each reset. A test should check that counters, config values and the state table after a reset match a fresh start.